When the --analyze option finds a cell it cannot accept, this command exits with status 1 but may not tell the user why. Each command that analyzes a map should report the refused cell the same way, so a failed run always explains itself.

Right now this command calls AnalyzeMap directly, picking gmKNF when --pos is given and gmDNF otherwise, and returns 1 if it fails. AnalyzeMap only hands back a bool. Whether it prints anything itself still needs a look, but there is no message at this call site. The report command and the tree command repeat the same ternary. The tree command even carries a comment claiming the reason was already said, and I don't want to rely on that claim.

Instead of adding a Say call at each of the three places, I'm putting a helper, AnalyzeOrSay, in the shared map-input module next to FillMap. It chooses the form from --pos, runs the analysis, and on failure says "Invalid data in cell." This keeps the --pos rule and the message in one place, and it lets this file drop its direct include of engine/Analyze.h in favour of cli/MapInput.h. A failed SetVariableCount in FillMap also returns quietly today, so it gets an "Invalid number of variables" message as well. A test should check that a map with a refused cell gives exit status 1 along with that text, with and without --pos, and that a valid map still writes its output.